The source formatting is inconsistent with the style now wanted across the project. Bodies use two-space indentation, access specifiers are indented by one space, and a namespace-closing comment has two spaces before it. The code should be reformatted to four-space indentation with flush-left access labels, so every file reads the same way. Behaviour must not change.

This header declares InputFile, a non-copyable reader that takes a UTF-8 path and a shown name, reports size(), and reads exactly n bytes at an offset or throws Error. It also declares path helpers such as path_exists and find_file_nocase. Nothing about it is wrong in behaviour. The only issue is layout: "public:" and "private:" sit one space in, members are indented two spaces, and the closing "}  // namespace bif" has two spaces before the comment. The related headers and sources are being moved to four-space indentation with labels at column zero and single-space trailing comments, so this file has to follow or it will stand out.

I am changing whitespace only. The declarations, comments, member defaults (handle_ = -1, size_ = 0) and the order of members stay exactly as they are, so the layout and the ABI do not change. A hand-tuned exception for this file would only drift again, so it gets the same treatment as the rest. No new test is needed. A build plus the existing tests should confirm that nothing changed, and a run of the formatter should leave the file untouched.